Every fixed regex in the program is built with the same five-line lambda: make a Pattern, compile into it, return it. That boilerplate buries the regex text and is copied into every function-local static. Declaring a fixed pattern should take one readable line.

Today CellPattern and PairPattern each initialise a function-local static with an immediately invoked lambda. The lambda default-constructs a Pattern, calls CompilePattern on it, ignores the bool result and returns the Pattern. The same shape recurs in RowPattern, DayPattern and CityTitle elsewhere. The fix is a small value-returning helper beside CompilePattern, named CompiledPattern, that does exactly those three steps. Then each static becomes a single initialisation. I keep CompilePattern as it is because its false-on-invalid contract, leaving the Pattern unchanged, is still useful for runtime-supplied sources.

Behaviour should stay the same. The helper ignores a compile failure just as the lambdas did, so an invalid source still leaves a default Pattern. The header comment claims such a Pattern matches nothing, which I should confirm against the default Pattern's search behaviour. All other lambda-built statics should move to the helper in the same pass. A test should check that CompiledPattern finds the same groups as CompilePattern on a valid source, and that a bad source returns no match.